The GLFW layer's tests leave several window behaviours unpinned. Today they never check how a window is centred when the free space is an odd number of pixels. The full-screen test asks for exactly the screen's size, so it cannot tell whether the request is ignored. Nothing checks that a full-screen window carries no title, and nothing checks when input events reach the game's callbacks. I want tests that fix these behaviours: centring rounds down, full screen always takes the screen's mode and is counted but untitled, and events arrive only through the loop's own poll and never during a buffer swap.

The centring test opens a window, checks that it sits centred on the 1024 by 768 Xvfb screen at 192, 144, then reopens it at 400 by 300. After reopening it checks only that one window titled Vornhelm remains, that the graphics counter advanced, and the new size. With 400 by 300 the free space divides evenly, so the rounding of the centre is never exercised. The test also never reads the second window's position at all.

I'll reopen at 401 by 301 instead. The halves are then fractional: (1024 - 401) / 2 and (768 - 301) / 2 come to 311 and 233 once whole-pixel division drops the half. I'll read the replacement window's position with xwininfo on the id that xdotool returned. That pins both that the replacement is centred too and which way the rounding goes. A window one pixel off would now fail.

The full-screen test currently asks for 1024 by 768 and gets 1024 by 768, which proves nothing about the mode being forced. I'll ask for 640 by 480 and still expect the screen's size. Xvfb offers only its own mode, so the window should get that whatever was asked. I'll also have the test check that glfwGraphicsSeq advances by exactly one, so the window is counted. An xdotool name search for Vornhelm should come back empty, because this window is untitled. I'll rename the test to say so and add a comment on the Xvfb mode, since the expected size otherwise looks arbitrary.

The new test is about event delivery. I open a game window and wait with PollUntil until GLFW_ACTIVE reports 1. Then I clear host.keys, send a key with xdotool, and sleep briefly so the event is queued at the server. Calling glfwSwapBuffers must leave host.keys empty, because a swap that polls internally would deliver input outside the loop's own poll. Then polling should yield the press, character and release in order: "1 65", "3 97", "2 65". The fixed sleep is a weakness: if the event has not arrived yet, the empty check passes vacuously. Still, it cannot give a false failure, and the later PollUntil confirms the event did arrive.

Other suites are getting similar attention in the same pass, including URL opening, collection after dispatch, CPU use while suspended, and input edge cases. Those are separate files, and this file needs no changes beyond these tests.